Once the board is zoomed in past the fit, the only way to move around the table is with the mouse. Arrow keys and Page Up/Down should scroll the view, Shift with Page keys should scroll sideways, and Home should go back to the whole table. Thin scroll bars should appear along the right and bottom edges, over the board, only while part of the table is out of sight, and they should stay in step with the view. Each Ctrl+wheel notch should zoom by the same factor about the pointer, so zooming is predictable and reversible.

The view already has a zoom and an offset. There is ZoomAt for zooming about a point, ZoomToFit, ShowsWholeTable, and ControlToTable for mapping control pixels to table units. What it probably lacks is any keyboard handling, and it has no scroll bars. So once the user zooms in, the table can only be explored by dragging. The wheel behaviour also needs a look. If the zoom change depends on the raw angle delta, or is applied as an additive step, consecutive notches give uneven factors, and zooming in and back out does not return to the same scale. I want one multiplicative factor per notch, kept as a named constant on TBoardView (ZoomStep), so both the code and the tests can refer to it.

For keys, I add a ScrollStep() for arrow steps and use a page (the control's extent) for Page Up and Page Down. Shift with the Page keys moves horizontally. Home calls the existing fit. Every offset change goes through the same clamping the view already uses, so that Page Up from a small step down stops exactly at the top edge (offset Y of 0) instead of overshooting. While the whole table is in sight there is nothing to scroll, and a key press must leave the view unchanged. That falls out of the clamping, provided the fit state is not disturbed.

For the scroll bars, I prefer two QScrollBar children laid over the board's right and bottom edges to wrapping the board in a QAbstractScrollArea. A scroll area would take margins away from the board and change its geometry, and the fitted drawing and the existing tests depend on the control's full size. The bars should be thin (under 16 pixels), shown only while the table overflows, and hidden again after a fit. I expose them read-only through ScrollBars() with Horizontal() and Vertical() accessors, so tests can inspect them.

Syncing has to work both ways without looping. Whenever the view changes, I set each bar's range to the scaled table size minus the control size, its value to the negated offset, and its page step to the control width or height. I block signals while doing this. When the user moves a bar, I set the offset from the new value, and that update runs the same sync again harmlessly. Resizing the control must recompute the ranges too. Values are integers while offsets are floats, so I round when going from view to bar and use the integer exactly when going from bar to view.

Edge cases are the clamp at both ends of each axis, the return to the fit, and the wheel without Control. Plain wheel presumably keeps whatever it does now, and this change only concerns the Control modifier. Zooming out past the fit should probably also clamp back to the fit and hide the bars.

The tests pin down several things. Arrow steps change the offset by exactly ScrollStep. Page Up clamps at the top, Shift with Page Down moves sideways by more than half the control's height, and Home restores the fitted view exactly. Key presses do nothing while the table is fitted. With the 2000 by 1500 table at zoom 1.2, the bar maxima are the scaled size minus 1200 and 900, the values follow the offset, and the bars sit flush on the edges. Setting a bar moves the view, and an arrow moves the bar. Finally, five Ctrl+wheel notches each multiply the zoom by ZoomStep while the table point under the pointer stays within one unit, and one notch back divides by the same factor.